When the terminal receives an answer from the host, it accepts any operation the message table knows. It then lays out the fields by that operation's row into the buffers the caller gave. A host that answers a different operation than the one sent can therefore write a long document into a short buffer the caller meant for something else, such as a query text. The terminal should accept only an answer to the command it last sent. Any other answer should fail as a format error, with nothing written to the caller's buffers.

Right now `DecodeAnswer` builds a `Decoder` that reads the opcode, looks up its `MessageRow` through `FindMessageRow`, and fails only when the row is missing. After that it walks all eight fields using that row's layout. On the terminal side the caller's `ParmStruct` pointers were set up for the command it sent. Nothing ties the row that gets used to that command. If a `CmdFind` caller gets a `CmdShow` answer, the document text lands in `ptr[0]`, which holds the short query text. That mismatch is the whole problem. The row is fine in itself. It is just the wrong row for these buffers.

The check belongs in `Decoder::Run`, after the row lookup and before the field loop. That way a refused answer writes nothing, and the caller still gets the opcode it saw, the format failure and the usual result of 4. I'll give `Decoder` an expected opcode and a second accepted one, both defaulting to a sentinel meaning "any", so `DecodeCommand` and other existing callers keep their behaviour. I considered checking after decoding instead. That is too late, because the fields would already be written. Checking inside `ReceiveReturnParams` alone would not help either, since it only sees the opcode after `Run` has filled the block. The expectation has to reach the decoder before the loop.

Why a second accepted opcode? File transfers send pieces with `CmdSendBlocks`, and the transfer can end with the file operation's own final answer in place of a piece's answer. So while pieces travel, the terminal has to take both `CmdSendBlocks` and whichever of `CmdFileToHost` or `CmdFileFromHost` started the transfer. For every other command, I'll pass the awaited opcode as both values, which gives a single accepted opcode.

To know what was sent, `SendCmdParams` will record the opcode in a static, along with a second static for the file operation. The file operation is updated on every command except `CmdSendBlocks`. It is set when the command is one of the two file operations and reset to "any" otherwise, so the piece commands keep it. Then `ReceiveReturnParams` picks the second accepted opcode from these. The statics assume one outstanding command at a time across ports. That probably matches how the terminal uses the link, but it still needs a look. Before any command is sent the awaited value is "any", so behaviour there doesn't change. The header needs the sentinel constant and defaulted parameters on `DecodeAnswer`, plus a comment saying a mismatch is a format failure before any field is written.

One edge worth noting: the sentinel is all ones. An actual opcode equal to it would act as a wildcard, but table opcodes are presumably far below that. The mismatch path also returns before `DrainAfter` could see anything other than a Format failure. `DrainAfter` already handles format failures, so the rest of the message is drained as for any bad message.

The test should encode a `CmdShow` answer carrying a long document and decode it into a caller set up for `CmdFind`, with a small query buffer. It should check that the return is 0, that the reported opcode is `CmdShow`, that the failure is Format and the result is 4, and that the query buffer is untouched. It should then decode the same bytes with `CmdShow` expected into a large buffer and check that the document arrives intact. That shows the refusal comes from the mismatch and not from the message itself.